The simulated chip can't yet hold back a command's answer the way a real controller does when its single command credit is still out. With a fault like cmd:OPCODE=hold:MS, the answer should come MS ms late. Anything the host sends meanwhile should wait in order and be taken once the answer has gone. Power loss or the reset line should discard the held answer and everything behind it. This lets host tools be tested against a slow controller.

Right now the controller takes each packet as it arrives and sends it straight to dispatch. It has no state saying an answer is still owed. Power-cycling bumps epoch_, so late answers from an older epoch are dropped, but nothing stops later packets from overtaking a delayed one. I want a hold state on the controller: it is active, it records the held opcode and an id, and it keeps a deque of raw H4 packets in arrival order. I'll expose holding() so callers can see that the chip is taking nothing else. The timer that ends the hold carries its id and the epoch. If the id doesn't match, power or the reset line already ended the hold, so it does nothing. If only the epoch changed, the hold is dropped. Otherwise the held command is dispatched, then the packets behind it are replayed one at a time. Replay stops as soon as one of them starts a new hold, so the rest stay queued behind it.

The queue needs a bound, because the host shouldn't be sending without a credit anyway. Once 1024 packets are held, further ones are dropped and noted. Each event is noted under HOLD, using a describe() helper that names known raw units or the command opcode. I'll also add inject_later, which sends a fault's bytes beside the answer after a delay and skips them if the chip rebooted meanwhile. Tests should check that order is kept, that a nested hold works, that the queue bound holds, and that power loss ends the hold with nothing sent.